The file-output helpers (placing, atomic writes, same-file checks, replacement agreement, output failures) sit in the catch-all common namespace beside unrelated utilities. They should live in their own clearly named area, and every caller, including the tidy result's JSON serialization, should use that home.

Today `to_json` for `TidyResult` adds the placed-file fields through `common::add_placed_file`. For the bilingual file it builds `common::placed_file_record`, then renames each key with a "bilingual" prefix, capitalising the first letter of the original key. These helpers, along with `write_file_atomic`, `same_file`, `output_name_refusal` and `agreed_replacement`, form a coherent file-output group that is out of place in `common`. I want to move that group into a `files` namespace with headers under `files/`, and keep general helpers like `file_names`, `text` and `numbers` in `common`.

This file only needs its two qualifiers switched to `files::`. Its include of the output-place header probably needs the same switch, which I still have to check. The key-prefixing logic stays as is. I'm not keeping forwarding aliases in `common`, so every caller across the captions, video, export, transcription and dubbing commands has to move together. The existing JSON output tests should pass unchanged, because the field names, including the bilingual-prefixed keys, must not change.